The program's own interface is in Hungarian, but Qt's built-in dialogs (file chooser, print, page set-up) appear in English. When Qt's translations are available on the system, those dialogs should also appear in Hungarian, so the application reads as one language throughout.

Right now main sets the application name, version and desktop file name, installs font substitutions, and then parses the command line. It never loads a translator, so everything Qt draws itself (the buttons and labels in QFileDialog, the print and page set-up dialogs) falls back to English. The program's own strings are Hungarian, so the mix looks broken. I'll load Qt's "qtbase" catalogue from QLibraryInfo::TranslationsPath and install it on the application.

I'm asking explicitly for QLocale(Hungarian, Hungary) and not using the system locale. The program always speaks Hungarian no matter what the user's environment is, and its dialogs should match. If the catalogue is missing, load fails and I skip installTranslator, so the dialogs just stay in English. That is an acceptable fallback. The QTranslator has to live in main's scope for the whole event loop, because installTranslator only keeps a pointer to it. It has to be installed after the QApplication exists. A test would check that a translated string from Qt's dialogs comes back in Hungarian when qtbase_hu is present.